The canvas view's tests only check the fast path, where rows are converted straight into a 32-bit backing store. Nothing checks that rendering the viewport into a different target, such as a 24-bit QImage, falls back to the copying path and still shows the right pixels. Without such a test, a regression in that fallback could go unnoticed.

CanvasViewport::paintRect decides, for every rect in the paint region, whether the painter targets a raster QImage in a format takesXrgb accepts and with a device transform that is exactly storeRatio_. I am moving that check into screenTarget so it runs once per paintEvent, and paintRect then takes the result. While restructuring, I need to make sure the other branch still works: a painter on a foreign format has to use the copy and must never write rows directly. The existing test drags and checks that directPaints rises, so only the direct branch is covered.

The new test draws a horizontal stroke and lets the window settle. It then renders the view into a Format_RGB888 image that is sized by pixelRatio and pre-filled with red. The test asserts that copiedPaints grows and directPaints does not change. The pixel checks need device coordinates from devicePoint. A point on the stroke must be ink, and a point ten pixels above it must be white. The red fill shows whether the copy actually covered the area or left it untouched.